Malformed operator files are reported with the same error code as a value that is out of range. Examples are a file too short to hold an operator section, or one whose countries do not fit its section. Callers and scripts need a distinct bad-input code for these so they can tell a broken file from a bad range.

LoadOperatorFile rejects a file in two places, and both return ErrorCode::OutOfRange. The first is when the byte count is below kShortestOperatorSection; its message says at least 36 are needed. The second is when ParseOperators fails on the image after the section has been replaced. Neither case is about an index or value falling outside a range. Both say the supplied file is malformed, so OutOfRange misleads anyone branching on the code. I switch both to ErrorCode::BadInput and leave the message text unchanged.

The same reclassification belongs in the sibling loaders and parsers: language packs, PO parsing, fonts, menu bitmaps and model JSON. I keep OutOfRange where it still fits, such as a ringtone index beyond the table or an image whose own font section is unreadable. Tests should feed a too-short file and a file whose countries overflow the section. Both should assert the BadInput code, and the image and table should be left untouched.